The depth command's console front-end currently decides how each field is entered into the depth edit copy. That covers pressing the on/off button until the wanted state shows, handing the boxes their text, and choosing the sensor. A new `config apply` command also needs to enter depth values exactly the way the window's controls would. Right now that knowledge is private to the depth console class, so a second user would have to copy it. One shared way of entering a depth field is wanted, so that `depth set` and configuration apply behave the same.

ConsoleDepth::Enter is a private member. It takes a FieldInfo row and a value and enters the value through the depth sequence. OnOffParam is cycled with ToggleOnOff up to three times until OnOff matches. The zero offset, scale and byte boxes get the value formatted with 'g' and 17 digits. Byte400 and HiPap share one box, so setHiPapShow picks which one it is first. Any other field is set directly, and the class's ChangedParam and OKToWrite judge it. Almost every step calls into m_seq, so the logic belongs to DepthSequence and not to the console wrapper. The only non-sequence state it uses, m_objects.depthEdit, is probably reachable from the sequence as well.

I'll move the body into DepthSequence as a public EnterField and document it in the header as entering the value the way the window's control would take it. The calls to m_seq become direct calls inside the sequence. ConsoleDepth::Apply keeps its lambda for SetGroupField but forwards to m_seq.EnterField, and the private Enter and its declaration go. A free helper would also work, but it would need the sequence passed in anyway, and the config command will already hold a sequence. The new ConsoleConfig, wired into Run, can then call the same method.

Behaviour has to stay identical. That includes the three-press bound on the on/off cycle, returning false when the wanted state never shows, and the HiPap flag being set before Byte400Entered. A test should run `depth set` over each kind of field and check that the results and refusals are unchanged. It should also check that a config apply with the same values leaves the edit copy in the same state.